Several GUI tests (the expression-paste, bit-operation and tape tests) each carry their own copy of the same fixture: the window under test, its native handle, the tape list, key and typing helpers, and the routine that opens the window in a base, shows the tape and records what the screen reader says. The copies have already drifted apart. They should share one fixture so they stay consistent.

Right now the expression-paste test keeps a WindowUnderTest and a said_ list, and defines Native, Tape and Key itself. Its Open opens the window active, selects BaseHex, presses Ctrl+K for the tape, and connects to the SpokenLine under edt_null. The bit-ops test and the tape test hold near-identical code, but it has drifted. The tape test's OpenWithTape takes a base and also checks that the tape exists and is visible, which the other two skip. Its TypeText sends every character as a key, while the bit-ops version turns "\n" into Return.

I'll put one base class, derived from QObject, in a shared header. It holds the window, said_ and these helpers, and each test class derives from it. The expression-paste Open becomes a one-line call to OpenWithTape(BaseHex), so it picks up the tape-visibility check too. The shared TypeText needs the newline-as-Return handling, which should do no harm to the tape test's plain typing. Helpers that only one test uses, such as BitMenu, Hex, Focused, Lines, Paste and PasteExpression, stay where they are. Nothing the tests assert should change. The existing cases passing unchanged in all three suites is the check, and the new header has to be added to each test target's build.